The drawing surfaces can report a text's advance extent but cannot say where the glyphs' ink actually lands. On the monochrome raster surface this gap matters. A caller that has to check whether human-readable text overlaps the bars, or fits inside a symbol, only gets the advance box. That box can be wider or narrower than the drawn pixels and ignores ascenders and descenders. The monochrome surface should report the ink bounds of a string in logical units, relative to the text cell's top-left corner. It should place glyphs exactly as TextOut does, with the same advances and kerning.

Today CMonoSurface::TextOut prepares the font and computes the baseline as the rounded ascent. It then walks the string itself. It starts a pen at zero, adds Kerning between each previous and current character, draws the glyph at the pen rounded to the nearest pixel, and advances the pen by Advance. GetTextExtent returns only the advance width and line height, scaled by the mapping. Nothing reports where the ink lies. The interface is gaining a GetTextInk override, so this surface has to supply one.

The ink measurement must follow the same pen walk as TextOut, or the two will drift apart on kerned pairs. Copying the loop would invite exactly that drift. I'll pull the walk into a private PlaceGlyphs helper. It hands each character and its pen position in 1/64 pixel to a callback. TextOut then draws from that callback, and the new GetTextInk measures from it. I could instead render into a scratch image and scan it for set pixels. That would cost an allocation and a full draw per query, and it would tie the result to the clip. Using the raster's InkBox for each glyph is cheaper, and it measures the same shapes.

GetTextInk works in exact fractional positions. The baseline is Ascent()/64 without rounding, and each glyph's x is pen/64. I take the union of the glyph boxes offset by those positions. TextOut snaps each glyph to the nearest pixel, so the real ink is within half a pixel of this union. That seems an acceptable match for how a device context measures. I divide by the absolute mapping scales, floor the near edges and ceil the far ones, so the box never undercuts the ink.

Several edge cases return an empty CTextInk. These are a zero scale on either axis, an empty string, a failed PrepareFont, and a string where no glyph has ink, such as all spaces. That last case needs an "any" flag, so that a space's box does not seed the union with zeros. A leading glyph with negative left bearing can legitimately yield a negative x0, and floor keeps that correct. The header needs <functional> and <cstdint> for the callback type. The painter surface gets a parallel implementation through Qt's tightBoundingRect, which reports ink relative to the baseline, so it adds the ascent to land in the same cell-relative frame.

A test should check a few things on this surface. TextOut's output must be pixel-identical to before for kerned text. GetTextInk for a single glyph must contain every pixel that TextOut sets for it at scale one. A kerned pair's ink must move by the kerning. Spaces-only and empty strings must give an empty result, and a non-unit mapping scale must divide the bounds correctly.